Generated update pages mishandle check boxes on Boolean columns. Today only the insert routine reads them as booleans, while the update routine stores whatever was posted. So an unticked box, which posts nothing, never stores False on update, and a ticked box posts "on", which a Boolean column will not take. The wanted outcome is that editing a record saves check-box state exactly as adding one does.

Right now fieldBlocks takes a RecordRoutine and only sets the boolean flag passed to fieldBlock when the routine is Insert and the field's base data type, via gfnBaseDataType of dataTypeCode, is adotype::Boolean. For Update, every field that is not read-only goes through fieldBlock with boolean false, so the generated fbUpdateRecord copies the raw posted value. That breaks both ways for check boxes. A cleared box sends no value, so the column is never set to False. A ticked box sends "on", which a Boolean column does not accept as it stands. The comment calling this deliberate is wrong.

The simplest fix is to drop the routine parameter. The Boolean decision then depends only on the field's data type. I could keep the parameter and just widen the condition, but with both routines behaving the same it would be dead weight. Read-only fields are still skipped as before. Both callers, fbInsertRecord and fbUpdateRecord, change to the two-argument form. recordTail still takes the routine, since it differs by routine. Tests for the generated update routine should show a Boolean field written through the boolean branch, matching insert output. Non-Boolean fields in the update routine should come out unchanged. Any existing expected output for fbUpdateRecord that has Boolean fields probably needs updating.